When a request carries both a Forwarded header and an X-Forwarded-For header, the server currently takes the client chain from X-Forwarded-For and ignores Forwarded. A proxy that writes Forwarded may pass the client's own X-Forwarded-For through unchanged. In that case the address the server works out comes from text the client chose, not from the proxy it trusts. The server should take the hops from the header the proxy actually writes. It should prefer Forwarded when present and fall back to X-Forwarded-For only when Forwarded is absent.

Today forwardedHops reads x-forwarded-for first. If that yields any values, it builds the hop list from them and returns without ever looking at forwarded. The header lines are walked oldest first, which puts the nearest proxy last, and the values are trimmed. Forwarded is parsed only when there is no X-Forwarded-For at all, taking each line's for= element with a case-insensitive regex. A line with no for= element becomes an empty hop.

The trouble is the order of preference. A proxy that speaks only Forwarded adds its own entry there and may forward whatever X-Forwarded-For the client sent. Because that header wins, the client's claims become the chain, while the proxy's real entry in Forwarded is skipped. Mixing the two headers into one list would not help, since there is no reliable way to interleave hops from separate headers. So I let one header decide. Forwarded is used when it is present, otherwise X-Forwarded-For, and the two are never merged. I keep the parsing of each header exactly as it is: the same regex, the same reverse walk, the same trimming, and an empty hop for a Forwarded line without for=. Only the order changes, and I rewrite the comment to say why.

Tests should send both headers, with Forwarded naming the proxy's view and X-Forwarded-For carrying a spoofed address, and check that the resolved client comes from Forwarded. They should also cover X-Forwarded-For alone, still honoured, and Forwarded alone. Whatever walks these hops against the trusted proxies probably needs a look, but I expect it to need no change.